The CollectionWnd tests check facts that other tests already own. One is the absent-file marker on row 399. Another is the rule about which group names join the list. When one of those rules changes, several tests fail together. Each test should pin only what it is about: filling rows on scrolling, and group commands reaching the cell and the line.

FillsFourHundredRowsAndTheRestOnScrolling fills 400 rows of 1000 and scrolls for the rest. Right now it also expects cell (399, 0) to read "! f399.txt (is absent now)". That is the absent-file marker, which is a separate concern from buffering. I'll drop that expectation. The row-count, first-cell, (399, 1) and empty (400, 0) checks still show the buffer boundary. The absent marking probably has its own test, and I need to check that before relying on it.

GroupCommandsChangeCellAndLine opens with the step "x is there as X". It expects "x" to fold into the existing "X" and leave "a; X". That is the store's rule for which names join, not the menu's job. I'll swap that step for a comment saying so. The following steps start from "a; X", which the setup already holds, so they still make sense.